At start-up the desktop program silently ignores failures to read its settings file or to load the default configuration. The user ends up with an empty set-up, or with settings that will not be written back, and gets no explanation. Any problem in reading settings or the start configuration should be reported to the user once the main window is shown. This should work the same way as the existing warning for a set-up file named on the command line that fails to load.

Today RunDesktop calls system->LoadSettingFromIniFile() and throws away its result. Only a failed command-line set-up is remembered, through setupFailed, and shown as a warning after frmMain is up. If the ini file cannot be read, nothing is said. Nothing is said either when a default configuration is named but does not load, which leaves CurrentFile() empty. I want one path for all of these. I will gather the messages in a vector of strings as they happen, and after show() and processEvents() I will show each one as a warning MessageBox. Messages are collected rather than shown at once because no window exists yet at that point. This also keeps the existing choice of reporting only after the window is visible.

For the default configuration, the only signal I rely on here is that DefaultConfigFileName() is non-empty while CurrentFile() stays empty and ErrMsg() has text. Then I record ErrMsg(). I probably need to check in CSystem that LoadSettingFromIniFile really returns false on a read failure. I also need to check that ErrMsg() still holds the default-load message at that point and is not cleared or overwritten. A test should cover three cases. A missing or broken ini file gives a warning. A default configuration that fails to load gives a warning. A bad set-up argument together with either earlier failure gives both messages, in that order.